Opening a drawing loads each frame into a backup store. Today this means the usual step sequence followed by an ordinary write. The store's pages fault or leave undo differences along the way, and a frame that runs out of memory can leave the document half-changed. Loading should write frames straight into sealed stores, with no faults, no leftover differences and clean failure.

Right now a sealed store's contents can only be changed through BackupWriteSealed, and only by copying from a source buffer. A loader reading from a file would need an extra buffer, when it could fill the unlocked range directly. I want a fill variant that takes a callback and calls it with pDst while the range is writable. It keeps the same refusals: BACKUP_E_OPEN when a step is open, BACKUP_E_RANGE when the range is not entirely the store's. A std::function is the simplest way to let the caller pread into the pages.

Allocation has a related problem. NewFrame calls Begin, Alloc, Commit and Seal in turn, so the heap writes its set-up into fresh regions while the step is open. Those writes fault and get recorded as differences. I'll add a combined call that commits regions quietly: AdoptPages skips the copy-pool promise when store.bQuiet is set, and Commit takes that flag. The call returns null when the store is missing or has a step open, and throws like BackupAlloc otherwise. NewFrame must then destroy the new store on a throw, and only then set m_nCurHistory.

Tests should check that an allocation and a fill leave no undo step and no differences. They should also check that BackupFillSealed on a foreign range returns BACKUP_E_RANGE, and that a failed allocation leaves the current frame as it was.